Several sources no longer match the layout the project's formatter now produces. Call wrapping, conditional-expression indentation and trailing-comment alignment differ from what it emits, here in the D-Bus watch's `start`. So every later edit drags in unrelated whitespace churn, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour.

In `SnowExtensionWatch::start` the code is correct. However, the `g_dbus_connection_new_for_address_sync` call puts `address` on a line of its own before the `static_cast<GDBusConnectionFlags>` of the OR-ed authentication-client and message-bus flags. The `g_bus_watch_name_on_connection` call also breaks before `nullptr` rather than before `this`. The formatter, as it is probably configured now, joins `address` onto the cast's line and wraps the watch call after `vanished`. The same kind of drift shows elsewhere: the layer-shell role ternary, the `chooseScale` declaration and definition, a one-line `std::fill` loop, and trailing comments in the window, buffer and output structs. I am running the formatter over these files rather than hand-editing them, so the result is exactly what it produces.

Nothing semantic should move. The arguments, their order and the flag values passed to GDBus stay the same, and so do the push and pop of the thread-default context around the watch. The risk is only an accidental token change. The check is that the build is clean and the formatter reports no further differences. Whatever covers the bus watch and the Wayland role setup should pass unchanged.